Several small faults in the main window need fixing together. The files list loses its width: the saved width gets shrunk whenever the window is narrow, and it never grows back when the window is widened. A right click on an inactive editor panel shows a menu with most entries greyed. Message-box buttons and file dialogs stay in English under the Russian interface. Opening a set whose root file is absent or is a folder should tell the user why, in the interface language, and open nothing. Dropping a file that has since vanished should leave the open set alone, with no save question.

Today ApplyFilesListWidth clamps the requested width between 50 and the client width minus the splitter and 500. It then writes that clamped value into Settings.interface.view.fileslist.width. So starting in a small window overwrites the user's preference. Nothing reacts to a window resize, so the list never gets its width back. I want to keep the width the user asked for apart from the width that fits. A member holds the wanted width. Drag-moving the splitter, or applying a width from settings, updates both that member and the setting. A separate fit step takes the smaller of the wanted width and the widest allowed, and applies it only if it differs from the current width, to avoid needless ApplyTreeSettings calls. Settings are not touched while fitting.

The fit has to run at the right moments. I override Resize, call the base, and fit unless the form is destroying, since controls being torn down have no width worth keeping. It also runs in CompleteConfigInterface after ProcessMessages, once the window has its final size. Resize can fire during CreateControls before tvOpenFiles or VMainSplitter exist. So the fit step returns early when either is null, or when the wanted width is below 50. The member is set just after the splitter is parented, and from then on fitting is meaningful.

The greyed context menu happens because the shared pmEditors popup builds its entries against whichever panel is active, not the one clicked. In OnPopup I look through the editors' Items for the panel whose Editor is the PopupComponent and call its EditorClick, the same thing a left click does. A test should send a real context-menu event to the second panel's widget and check three things: that panel becomes active, Select All and Paste are enabled, and Cut stays disabled because nothing is selected there.

For the toolkit texts, ApplyLanguage is the one place the interface language is applied. So it switches the toolkit's own translation according to whether CurrentLanguage is Russian. A test should drive aRUSLang and aENGLang and read the real buttons of a message box and a file dialog.

The missing root is the subtle part. Discovery now treats a root that is not there, or is a folder, as a missing entry and succeeds. It raises no message and does not set RootUnreadable, so the existing check would fall through and open a one-panel set of nothing. After LoadConfig I read Information->Files[0]->Missing. If it is set, I reset the config and clear the tree, and tell the user while still inside the FOpening scope, as every other opening message is. Then I return before the RootUnreadable check. The message joins leReadFailed, leFileNotFound with the name, and the system's error text. For that text I stat the path: errno if stat fails, EISDIR for a directory, and ENOENT by default or when the name holds a NUL. It goes to both the status bar and a message box.

FilesDropped currently calls CloseConfig first, so a vanished file triggers a save question and closes the set. I check FileExistsEx before closing and reuse the same telling. The tests should pin down three things. A gone drop leaves the modified set open with exactly one box naming the file. A missing root in both languages gives one box starting with leReadFailed and containing the ENOENT text, matching the status bar, with the help label visible and the tree empty. The test fixture should restore Settings, because splitter moves now persist.